The lookups floor in the blob benchmark and its descriptions say the data directory is found afresh for every use, "as the host must". That no longer matches the host, which finds it once per request. The floor should model exactly one lookup per request, and the benchmark's header and help text should say so, so the comparison stays fair.

Today the header comment and the printed help describe the "+ lookups" floor as finding the data directory for each use, the help adding "as the host must". The floor program does just that. It calls `floor_os::data_dir()` before rewriting the heartbeats, then calls it again, and throws the result away, for every `blob_chunk`. The host now finds the directory once per request, so this floor charges chunks a second lookup the host does not pay. The floor's own comment is also muddled: it says it finds the directory once "as the host does for every request".

In blob-floor I am keeping one `request_dir` per request. With --lookups it is a fresh `data_dir()`; without it, it is the `dir` found at start. It feeds both the heartbeat rewrite and the `.part` path. This replaces the precomputed `transfers` prefix and the extra chunk-time lookup. I keep the floor's logic this simple instead of caching anything, because it should show what the host does and nothing more.

In this file only the wording changes. "Every use" becomes "every request", and "as the host must" becomes "as the host does". I am fixing both the header and the help string so they agree with each other and with the floor's comment. A check should confirm that with --lookups each request, chunk or not, does exactly one `data_dir()` call. It should also confirm that without --lookups the `.part` path still sits under the start-time `dir`.